Converting a PNG whose header announces a large picture, but which is only a few bytes long, is slow and memory-hungry. As long as the announced size stays under the image limit, the decoder allocates and zeroes the whole bitmap before it finds the data missing. Memory is also prepared for headers the decoder would reject outright. Such files should fail at once, before any of that memory is touched. Real PNGs must convert exactly as before. Pictures loaded from other formats or paths should be held to the same announced-size expectations.

Right now `convertImage` calls `announcedPngSize`. It reads the first 24 bytes, checks the signature and the "IHDR" tag, and returns width and height, or zeros. A nonzero width that fails `fitsImageLimit` ends the job. Otherwise the code always calls `largestPlannedExtent` and `warmImageHeap`, even with zeros or a header whose CRC, depth or methods are nonsense, and then hands the file to `FreeImage_Load`. The limit check only catches sizes beyond what any stage can take. A header for a picture inside the limit, sitting on top of a tiny file, passes. The decoder then allocates and zeroes that bitmap, and I also warm a heap sized for it.

The missing piece is a check of what the file could possibly hold. Deflate cannot expand data more than 1032-fold, so file size times that ratio, in bits, bounds the data the decoder can get. The announced pixel bits are a lower bound on what it needs: width, height and bits per pixel, ignoring filter bytes and row padding. If the bound is smaller than the need, the decode fails whatever the bytes are. I'll do this in a new shared header reader. It parses the full IHDR (length 13, CRC over type and data, depth allowed for the colour type, compression and filter 0, interlace 0 or 1), records the file size, and does the product in 128-bit arithmetic so 32-bit width times height times depth cannot overflow. Asking FreeImage for a no-pixels load would give the size, but not the depth and colour type at IHDR level or the validity test I want, so I read the bytes myself. The small reader that lives in this file goes away along with its `<cstring>` include.

In `convertImage` I keep the existing limit check on any nonzero width. I add the capacity check only for a valid header, and warm the heap only for a valid header too. An invalid one is probably rejected by the decoder anyway, so sizing memory for it is waste. A non-PNG or truncated file now skips warming entirely instead of calling `largestPlannedExtent` with zeros.

Other places load pictures as well. The loader that accepts PNG, JPEG and BMP should first do a no-pixels load, apply `fitsImageLimit`, and for PNG apply the same capacity check when the header is valid. Interlacing doesn't matter here, since the pixel-bit bound holds either way. Palette and low grey depths go through the same bits-per-pixel table.

Tests need to build PNGs by hand. I'll add test helpers that write chunks with proper CRCs, an IHDR from width, height, depth and colour type, a full PNG from raw scanlines, and a solid RGBA image. The cases to cover: a short file announcing a within-limit but large size fails without decoding; a genuine solid PNG still converts; a header with a bad CRC is treated as invalid rather than rejected by the capacity check; and the picture loader refuses the same short file.